Previewing or printing a page far into a long page file is slow. Both the preview and the printer read the file from its first line on every call and parse every page before the one they want. Paging through the preview or printing a late range therefore gets slower the deeper into the document you go. The readers should start close to the page they need. Output must not change, including for files where an earlier picture is still needed by later pages.

Today RenderPreviewPage and PrintPages each open a ScriptReader on the page file, set counter to 0, and walk every command. Each "#startpage" bumps the counter until the wanted page comes up. The scan that builds the page list already passes over the whole file once, so it can record the byte offset of each "#startpage" line and of the first "#img" in a PageIndex. The readers can then seek straight to a page. I am adding an optional `const PageIndex*` to PreviewRequest, and to PrintPages as a trailing parameter defaulting to nullptr, so existing callers compile and behave as before. The window still needs a look to build the index and pass it.

The work goes in a small helper, startAt. It returns 0 with no index or when page < 1. Otherwise it asks seekToKeyword to land on the recorded offset, and that only succeeds if the line there really is "#startpage". It returns page - 1, so the loop's own increment on that keyword brings the counter to page. If the file has changed underneath, the seek falls back to the first line and the counter stays 0, which keeps the old full-read behaviour. Caching rendered pages is not an option here, because the surfaces keep state across calls. Seeking only to verified keyword lines keeps things correct. PageIndex::startOf returns -1 whenever an "#img" comes before the page, since the loaded picture has to persist. Tests should pin these down: a late page renders the same with and without an index; a stale index falls back; a file with an early image reads from the start; page 1 and out-of-range pages behave as before.